Object rows no longer store their archive as a display string. They now hold typed fields. The replace path still hands the packed-archive number to its row writer as text, and uses the "no archive" text marker as the default. The writer should instead take the archive as an optional number, so that marking a filled-in object as packed matches how rows now store archives.

Today `write` takes the archive as a QString that defaults to `kNoId`. `fillMissingObjects` calls it with `QString::number(kPackedArchive)`. That made sense when a row was a list of cell strings and "-" meant there was no archive. Object rows now keep an `ObjectRecord` with optional `archive` and `offset` Fields, and `archiveNumber` reads `o.archive->value()`. Passing text forces a number-to-string-to-number round trip and keeps the "-" sentinel alive in this file.

I'll change the parameter to `std::optional<long long>` with a default of `std::nullopt`. The packed-archive caller will then pass `kPackedArchive` directly. Inside `write`, the archive should probably be set from the optional: as a Field when a value is present, and left untouched or cleared when it is absent. I still need to check which of those the old text path did for `kNoId`.

Other callers that pass strings need a look. Tests should pin two things: after a packed fill, `archiveNumber` returns `kPackedArchive`, and after a plain replace without an archive, the archive and place are handled as before.